Stored bounce lists are not checked for damage the way stored tracks are. When a track blob ends early, reading it gives back an empty track. When a bounce blob ends early, reading it gives back whatever was read so far, possibly with a half-filled last bounce, so a broken record can show bounces that never happened. Damaged bounce data should be treated like damaged track data: either the whole list comes back intact or nothing does. Both kinds of list should keep the same stored format, so existing saved data still reads back unchanged.

Today decodeTrack and decodeBounces are two hand-written copies of the same pattern. Each one opens a QDataStream at Qt_6_0, reads a quint32 count, and rejects a count larger than the blob could hold: 41 bytes per track point and 24 per bounce. Then it loops while the stream status stays Ok, reads each item and pushes it. The copies have drifted. decodeTrack reserves capacity and clears the result if the stream is not Ok at the end. decodeBounces does neither.

That missing clear is the real fault. The up-front size check only catches a count that is obviously too big. A blob whose count looks plausible but whose bytes stop partway through passes that check. The loop then reads a Bounce with the stream failing partway through it. The item is pushed anyway, and only then does the loop condition stop. So the caller gets a partial list whose last entry may hold default or garbage fields. Tracks are guarded against this; bounces are not. That is what happens when the same logic lives in two places.

I could add the two missing lines to decodeBounces and stop there. But the encoders are duplicated in the same way, and the next list type stored like this would need a third copy, which could drift again. I'd rather write the logic once. An encodeList template writes the count and then calls a per-item writer. A decodeList template takes the per-item byte size and a per-item reader, and owns the count check, the reserve, the status-guarded loop and the final clear. The four functions then shrink to a lambda each, holding only the field order, which is the only part that really differs. I'm keeping the functions as plain templates in the anonymous namespace rather than adding a traits type or a base class. The field lists are one line each, and a lambda keeps each one next to its function name.

Some details need care. The stored format must not change: same version, same quint32 count, same field order. The per-item sizes 41 and 24 have to be passed through exactly, because they drive the early rejection. Since T appears only in the return type for decoding and so cannot be deduced, the callers must name it explicitly, as in decodeList<TrackPoint>. The count check divides bytes.size() by itemBytes, so itemBytes must never be zero. That holds for both callers. An empty blob reads a count of 0 with the stream already past end. The loop never runs, but the status is not Ok, so the result is an empty list either way. That matches what both functions return now for empty input.

Other code should not need to change. The signatures of encodeTrack, decodeTrack, encodeBounces and decodeBounces stay the same. Still, I should look at the callers of decodeBounces. Something may have come to rely on getting partial results, though that seems unlikely.

A test should round-trip a non-empty list of tracks and a non-empty list of bounces and compare every field. It should also round-trip empty lists. For damage, it should encode a few bounces, chop bytes off the end so the count still passes the size check, and expect an empty result. That case returns a partial list today, so it is the regression to pin down. The same truncation should be checked for tracks, along with a blob whose count exceeds what its bytes can hold.